The Italian checks for German-style job references (Arbeitszeugnisse) in Italian let several problems pass. "ineccepibile" is accepted in grade 3, yet in Italian it reads as top praise, as strong as "esemplare". The time filler "in ogni momento" is flagged, but close variants like "ogni volta" and "invariabilmente" are not. German phrases rendered word for word, such as "disponibilità all'impegno", go unnoticed. Grade-5 restrictions that name an outright fault ("aveva spesso bisogno di indicazioni") are also accepted. Each of these should be flagged, so that translated references do not read better or worse than the German grade intends.

The Italian entries in notenmarken are a list of Notenmarke records. Each holds a regex, a lowest and a highest grade where the phrase may appear, and a German explanation. "ineccepibile" is currently allowed from grade 1 to 3 and described as the "einwandfrei" of grade 3. That is the core mistake. An Italian reader takes "ineccepibile" as high praise. So a grade-3 text that uses it reads like grade 1 or 2. I narrow the range to 1 to 2 and rewrite the note to say it never belongs in grades 3 to 5. I also add a short comment explaining the choice. The tests' expected message changes to "gehört nur in die Noten 1 bis 2", and a new grade-3 case should be rejected.

The "deutscher Rhythmus" entry only catches "in ogni momento". The same German "stets/jederzeit" habit also shows up as "ogni volta" and "invariabilmente". Widening that alternation seems better than adding separate entries, because they share one message and the Nie, Nie bounds. I use word boundaries so that "ogni volta" is not matched inside longer words.

Next come two new Nie, Nie groups. The first is literal German phrasing: Einsatzbereitschaft becomes "disponibilità all'impegno", Auffassungsgabe becomes "rapida capacità di comprensione", and similar for Einsatzbereich, Mitauszubildende, "präsentierte sich als Persönlichkeit" and Mitarbeiterförderung. Apostrophes can be typographic, so I accept both ' and ’. The second group targets grade-5 wording that names a fault instead of restricting praise, such as "aveva spesso bisogno d…" or "spiegazioni ripetute". Its note points writers to "non sempre" instead.

The risk is false positives. "aveva bisogno d" must not catch a correct grade-5 phrase like "per lo più senza bisogno di istruzioni". The pattern needs "aveva" before "bisogno", with at most "spesso" between them, so that one passes, and a negative test row should pin this down. Positive rows should cover "ogni volta" at grade 1, the "disponibilità all'impegno" loan translation at grade 3, and "aveva spesso bisogno di indicazioni" at grade 5. The existing "non è sempre" and "molto successo" clean rows should probably be re-run to confirm they still pass.